The German and French CLI messages still wrap names in plain English double quotes, for example Der Hersteller "-Quenby-" wurde erfolgreich hinzugefügt. Each language should use its own quotation marks: „…“ in German and « … » with non-breaking spaces in French. English keeps "…".

Today the German success message for adding a manufacturer quotes the name with ASCII double quotes, and the CLI tests assert that text. That includes the case where the program's options sit on both sides of the command and the name itself starts with a dash. With the translations moving to „…“ for German and «\u00a0…\u00a0» for French, the expected German string in the options test has to become „-Quenby-“. The message in the sibling language-following test changes the same way, and the English case stays "Quenby".

One side effect needs care. HoldsEnglish drops quoted segments by toggling on '"', so a name inside the new marks would now be read as prose. It should first treat „ “ « » as ordinary quotes, rather than every test listing the new marks itself. The test should pin the exact bytes, including that the dash-leading name still comes through as an argument after "--" and that no menu.bak is written under --no-backup.